A child's administrations can be added but never taken out, so one made by mistake stays in the register for good. Staff need to delete one administration of a child while keeping the numbering and the child's latest data consistent, and keep a way to take it back.

The store today can start a fresh administration with beginAdministration and record how the latest one was entered, but nothing removes one. An earlier administration lives in a row of its own with a number. The latest one lives in the child's own rows: the IDE row, the answers, and the competence record. So deleting is not symmetrical. For an earlier one, I remove its row and shift the later earlier ones down a number so the count runs 1, 2, 3 without gaps. For the latest, I take the one before it back into the child's rows. That means restoring its administration fields on IDE (date, time, informant, relation, age, syndrome scores), its answer and activity rows, and its entry route. Then that one's own row goes. Child-level details such as a corrected name stay as they are now.

I refuse two cases and change nothing: an id the child doesn't have, and a child's only administration, which should go only together with the child. The whole thing runs in one ChangeScope, and I read the list under the write lock. A wrapper in maintenance takes a safety copy first, the way a restore does. Tests should cover deleting the latest, which must restore the fields, and deleting a middle one, which must renumber. They should also check that a row missing now or missing in the earlier one is created or removed, and that both refusals leave the data untouched.